The multi-form query copy tests are harder to read and maintain than they need to be. The file builds field references, operands, from items and sub-queries field by field. It keeps its own copies of builders and sweep plumbing that the shared tree helpers now provide. It checks the release quirk of arithmetic operation 6 in a separate test that sweeps every allocation failure. Its deep-stack test also repeats a long qualifier chain that the single-form tests already cover. I want a shorter file that leans on the shared support and keeps every behaviour it pins down today.

Today the Tree builder has a static `fieldRef(alias, id)` that fills a `MultiFieldRef` with `strcpy`. Next to it sits `field(alias, id, tag)`, and a `subQuery()` that always builds one fixed sub-query. Operands and from items are zero-initialised and then filled member by member. Counted lists go through the arena's `array`. The Dump overloads wrap each call in `then(...)` and define their own `optional`. `sweep` forwards to `trees::sweepCopy` with an explicit `expectDeepCopy` check. On top of that, the file includes `<cstdlib>`, `<cstring>`, `<functional>`, `<vector>`, the allocation injector and `types.h` on its own.

The shared support is changing under the file. `trees::Arena` now derives from a common heap helper, and its own `array`, `make` and `adopt` go away. The trees header pulls in what the tests need. A deep-copy sweep helper takes the `Dump` type directly. The single-form test file already calls `optional` on the shared Dump, so that base probably offers it now, and the wrapping in `then` is probably no longer needed. That settles the shape of this file. `list` must use the heap's `copyOf`. `sweep` becomes a thin call to the shared deep sweep, with the default `failed` still asserting a zeroed destination. The local includes and the local `optional` can go.

For the builders, I'd rather pass a `MultiFieldRef` by brace-init than keep a separate `fieldRef` factory. That lets `field({"P", 7})` and group-by lists like `{{"T", 5}, {"I", 7}}` read like the data they describe. `subQuery` should take the `MultiSubQuery` to wrap. `rich()` can then spell out its fully populated sub-query inline, and the deep test can reuse the same wrapper instead of filling the operand by hand. Operands become `{tag, {}}` aggregates. The risk with aggregate initialisation of `MultiFromItem` and `MultiSubQuery` is member order. The form item has to stay fromType, the union, alias, joinType 1, then joinQualifier. The sub-query has to stay fromList, field, qualifier, groupBy, groupQualifier. If I get either order wrong, the recorded allocation sizes in the ordering test or the deep-copy comparison should catch it.

The operation-6 test currently sweeps all failures just to check one thing. After a successful copy and release, exactly one block (the left text) stays live and is freed by hand. That fits at the end of the existing window in the big test, after the relational-op release has brought live blocks back to zero. There, one copy of a unary arithmetic op, a check of the left text, a release and `liveBlocks() == 1` say the same thing more cheaply. I have to build that operand before opening the window, since arena builds belong outside allocation windows.

The deep-stack test builds a `heavy(100000)`-node OR chain of qualifiers and walks its copy, then builds 20000 queries nested through sources, sub-queries and arithmetic. The qualifier walk is the same shape in both families and the single-form qualifier tests show its depth already. So I'll drop the chain here and say so in a comment. The test gets renamed for what remains, the nested queries and the clean-up of a deep copy that runs out of memory. I'll also fold the repetitive null-source assertions into summed expectations. Since every `Copy*` returns 0 on success, the sum still pins that.

Afterwards, the ordering test must still expect the same size sequence, 536 through 272, with empty group qualifiers on both copies. Every routine's sweep must still end in a deep copy and leave a zeroed, or otherwise specified, destination on failure. The operation-6 check must still show one surviving block. The nested-query test must still pass on the 256 KiB stack.